When a wave export clips samples, a status-bar note says so. If I then export another file, that old note can stay up while the new export runs and after it finishes cleanly. A stale clip warning is then misread as being about the new file.

Right now WaveExport::Write ends by calling window_.ShowStatusNote with the ClippedMessage text whenever a completed export clipped any samples. Nothing takes that note down when a new export starts. Whatever the status bar shows at the start of the next Write survives, and if that export doesn't clip, the old warning stays up and looks like a verdict on the new file. I'll keep the text of the note I posted in a member, clipNote_. At the start of Write I clear the status bar only if its currentMessage() still equals that text, then empty clipNote_. Clearing the bar unconditionally would wipe unrelated messages that other parts of the window may have posted since. The string comparison means I only remove my own note.

One edge case: if the same clip text is posted twice, a match just clears the same note, which is fine. clipNote_ needs declaring in the header. A test should run a clipping export, then a clean one, and check that the note is gone. It should also check that a different status message survives a new export.